Our test fixtures still use the old, unprefixed names for the fake clock and similar helpers (ManualClock, ReceiverLog, NoEventSounds, ReceiverCore and others). These no longer match the project's T-prefix type naming. The tests should use the prefixed names consistently so the suite builds and reads the same as the production code.

The TThLog tests construct their clock as ManualClock. One is a fixture member initialised to 2024-03-05 23:59:59.999 and passed into TThLog. The other is local to the destruction test. The types these tests depend on are being brought in line with the T-prefix convention used by TThLog, TSettings and the rest of the code. So ManualClock becomes TManualClock, and the same goes for ReceiverLog, NoEventSounds, ReceiverCore, ReceiverTimings, ReceiverStatus, StationOutput, OperatorPrompts and EventSounds elsewhere. Any test left on an old name will probably stop compiling. I'm doing a plain rename and not adding a compatibility alias. An alias would keep two names for one type and hide missed call sites.

In this file only the two clock declarations change. The constructor arguments and timestamps stay the same, so test behaviour should not change. The other test files need the same rename, including subclasses and connect() member-pointer expressions such as TReceiverLog::viewerLine. No new test is needed. The existing suite compiling and passing unchanged is the check.